User-defined evaluators that support incremental updates are sometimes told the wrong old value for an input. When a change stays below the notification threshold it is stored without ever reaching the evaluator, so the next report's "old" value is not what the evaluator holds. An interrupted drain can also report the same position twice in one call. Any running state kept by the evaluator then drifts. Separately, user-defined stochastic terms draw again on every update, even a forced notification where no feature's number moved. Incremental calls should report each input once, against what the evaluator was actually given. Stochastic terms should redraw only when a feature really moved.

Today `changedValues` walks `changedPositions` and, for each one, takes the operand's `previous` and `current` as doubles. It skips a position whose number did not move and passes the rest to `inc_evaluate` or `inc_recompute`. The `previous` value describes the term's last stored value, which is not always what the evaluator saw. A change below the notification threshold updates the term without notifying us, so on the next real move `previous` is already the silently stored number. An interrupted drain leaves a position in `changedPositions` and reports it again, and the interface comment still admits "repeats possible". An evaluator that keeps a running sum subtracts the wrong old value, or subtracts twice.

The root fix is to remember, per input, the number the evaluator was last given, and compare against that. `UserCallBuffers` already owns a `values` vector that full evaluations fill. I rename it `given` and make it the single source of truth. `recompute` writes the current values into it before evaluating. `changedValues` compares each reported position's current number with `given[i]`, reports `given[i]` as the old value, and stores the new one at once. A position reported a second time in the same call then compares equal and drops out, so each index appears at most once. The reserve sizes in the constructor stay right. I prefer this to deduplicating `changedPositions` or tracking the threshold on the operand side, because only the evaluator's own view is what matters.

`given` has to start as the values of the builder's first evaluation, or the first incremental call would compare against garbage. So `firstValue` and `firstOutputs` fill a caller-owned vector, which is moved into `UserDefinedTerm` and `UserDefinedVector` and into the twin copy in `aggregateUserDefined`. If an incremental call raises, or `fullUpdate` decides on a full evaluation after `given` has been advanced, nothing is lost. Full evaluation refills `given`, and `failed_` already forces the next update to be full. `sameNumber` keeps its bitwise comparison, so 0 and -0 count as a move and two NaNs do not.

The stochastic data gets the same idea. `update` currently calls `recompute` unconditionally. I keep `features_` as the numbers the last draw used, seeded at build time, and redraw only when forced, after a failed draw, or when a feature moved. I need a `failed_` flag set around `write(draw(...))`, and `featuresMoved` checks only the reported positions unless told to check them all. After a re-attachment, features may have moved unheard, so all of them are compared and the reattached state is reset to normal. When nothing moved, I still clear `changedPositions`.

Seeding exposes a bug in `buildUserStochastic`. `values` is reused for the twin's features, so the main term's features would be overwritten. The twin needs its own vector so each data object gets the numbers its own draw used. The header comments and the constructor signatures change to match. I also update the `UserEvalTerm` and `UserEvalVector` documentation to say each index comes once and that old values are what the object was last given.

Tests should cover a forced notification on a stochastic term's features. A same number, including an integer with equal value, must not draw again. Zero to negative zero and a real move must draw, in both the twin window and the main stores, and the resulting samples should follow the new number. For evaluators, I would pin down two cases. After a sub-threshold change followed by a real move, the old value must be the one last given. A position left over from an interrupted drain must be reported only once.